Error messages from the settings file, the help system, the music and stray exceptions currently pop up as plain system boxes at whatever moment they happen. This includes before the player has answered the language question, and the text is always English. A machine without sound also gets told about it again each time music is switched back on. Errors should wait until the language is known, appear in the game's chosen language (German or English), and not repeat the same trouble. Music errors should appear in the game's own message box, so the player sees one consistent, understandable notice.

Right now the main form wires ini.OnError, Music->OnError and HelpSystem->OnError straight to ShowErrorBox. TApplication::notify also calls ShowErrorBox directly from inside its catch blocks. Each of these shows a message at once, in whatever words the reporting code chose. None of them knows whether FormShow has already asked the language through TongueDlg, so a settings read failure at startup lands before the player has picked German or English. A missing audio device is reported every time the music tries to open. The test I want has music switched off and on again and still expects only one notice.

I'll put one owner in between: a TErrorReporter held by Tmainform and built from State, so it can learn the chosen language. Every source goes through its Report(text, isMusic). The flag says whether the message may use the game's message box. Calling LanguageKnown() at the end of FormShow releases whatever was held back. Translation probably lives in a separate SayError from ErrorTexts. It must leave system messages and texts it doesn't recognise untouched. I could add a language check at each call site instead, but that would spread queueing and de-duplication across four places.

Music errors go to GameBox, which SetDialogs sets up around the YesNoDlg and which uses ShowText with mcOwnText. I capture the dialog as a QPointer because the forms can be torn down before the reporter; the test resets Forms between rounds. GameBox returns false when the box is gone, already visible, or the main window isn't shown. The reporter can then fall back, probably to a plain box. TApplication gets an OnError hook, and notify now only collects the text inside the catch blocks. The report happens after the try, through OnError if it's set and ShowErrorBox otherwise. That keeps the reporter's dialog work out of the exception handler and still works before a main form exists. Setting the hook needs a dynamic_cast on QCoreApplication::instance(), because tests may run under a different application class.

The tests should run the start with no audio device in both languages. The only dialogs seen should be the language question, then the device message in that language, once, even after switching music off and on. A separate table test should check SayError's German output for help, settings and MIDI messages, and that foreign text passes through unchanged.